An attribute map indexes large sections with a fixed hash, so an input can carry keys picked ahead of time to land in one slot of the index. They then share one probe run, and a section with thousands of such keys makes every insert walk that run, turning parsing quadratic. Keys should spread whatever the input chooses, and tests should be able to show this.

Today `hash_key` is a fixed multiply-and-fold over eight-byte words, and the index picks a slot from the low bits. Anyone can compute which keys meet in a slot. I'll make the hash keyed: `hash_key` takes a `HashSeed` and calls `keyed_hash`, and each map holds its seed. The default constructor takes `process_hash_seed()`, which the input cannot learn. A second, explicit constructor lets a test pass its own seed. I prefer one seed per process over drawing a fresh seed per map, which would add cost to every small section. The move constructor and move assignment have to carry `seed_` along, or a moved-into map would hash with the wrong key and fail to find its own entries.

To test this I need to see run lengths. So I'm folding the lookup walk into a `probe` that also counts the slots it visits, and exposing `probe_length` for tests. The test gathers 1000 keys whose hash under one seed has low bits zero in 2048 slots. It asserts that under that seed the total probe count exceeds a quarter of count squared, and under another seed stays under three times the count. Separately, the moved-from test passes temporaries to `insert`, which only keeps views of them. It should use `insert_copy`.